The listing line that announces which Laue symmetry generates the reflection indices is built by joining strings by hand. Other engine messages are being moved onto the project's shared fixed-layout record formatting, and this line should follow that convention so the listing keeps one consistent look. The printed text must stay exactly as it is now. While in this file, the comment on the wavelength-storing routine promises a "false" result it never returns, and the pi/360 constant's name reads awkwardly. Both should be corrected so readers are not misled.

GenerateReflections takes an 8-character slice of LAUE_CLASS_NAMES for a Laue code from 1 to 14, or eight blanks otherwise. It then writes " LAUE SYMMETRY ", the name and " WILL BE USED TO GENERATE INDICES" by joining std::string pieces. The space-group and symmetry-operator messages elsewhere are moving to fixed::formatLine with a Fortran-style layout string. So I want this line expressed the same way, as a layout with an A8 field between the two literals. That puts the column width in the layout instead of relying on how the name is sliced.

The name is always exactly eight characters, either the substring or the blank fallback. So an A8 field should give the same text as today, and nothing downstream should see a difference. A test should pin the full line for one valid Laue code and for an out-of-range code, where the blank name must still give eight spaces. I need to include the fixed_format header here. I also need to check that formatLine accepts a string_view for an A field. If it does not, I convert the name to std::string first.

Two small cleanups ride along. StoreWavelengths is declared void and takes a stored count by reference, so "false when the wavelength gave none" describes nothing it does. I will say instead that it stores one entry for each wavelength whose position falls in range, for a reflection that passed the absence test. RADIANS_PER_DEGREE_HALF is pi/360, used in sOf to turn a 2θ in degrees into θ in radians. HALF_ANGLE_RADIANS_PER_DEGREE says that more plainly. I still need to search for other uses of the old name before renaming it. Neither cleanup changes behaviour.